The test sources do not follow one consistent layout. Access specifiers sit at column zero, trailing comments are set off by two spaces in some places and one in others, and many lines run past the width the rest of the code keeps to. Bring this hint-window test, and the other test files, into line with the project's formatting style. Behaviour must not change, so that later diffs show only real edits.

The hint-window test fixture puts `protected:` flush left. The comment after the twenty-character Czech string is separated by two spaces, and so is the closing `}  // namespace`. One `EXPECT_EQ` on the label width carries its `<<` message on the same line and runs long. The other test files have the same pattern: long `EXPECT_EQ` calls, `INSTANTIATE_TEST_SUITE_P` value lists, for-loop headers, if-with-initializer statements, and namespace closers with double-spaced comments. There is no bug to fix. The tests simply were never passed through the formatter, or were formatted under different settings. The cleanest fix is to run the configured formatter over all of them rather than hand-edit single lines. Hand edits would drift again, and a mechanical pass also joins lines that now fit, such as the `CopyRect` call and the `mapped` lambda.

The style I am matching indents access specifiers by two spaces inside the class. It puts one space before trailing comments and wraps at the column limit. A stream message moves onto its own continuation line, indented eight spaces. Nothing semantic may move. String literals, including the Czech text with its diacritics and quotes, must stay byte for byte the same. Comments must stay attached to their statements. The only check needed is that everything still compiles and the same tests pass with the same names. The test IDs, the `TEST_F` names and the `HandlerCase` labels must stay unchanged.